The settings dialog is the only place that knows how to read and write a proxy profile's bypass settings ("NotUseLocal" and "Exception" in the LAN_PROXY and MODEM_PROXY sections of Kestrum.ini). Saving a profile's host:port servers also gives no sign when a key fails to reach the file. The dialog already tries to tell the user when saving fails, so a failed proxy write can pass unnoticed. Every part of a proxy profile should be read and written through the core settings code, and every write should report failure, so the dialog can warn reliably.

Today this header holds the main and proxy section names, the PROXY_S record of five host/port pairs, and the read, join and write helpers for a profile. WriteProxyProfile returns void. In EnvSettingClick, TForm2 folds boolean results from each save into `saved`, but the proxy servers cannot add to that. The bypass keys are not part of PROXY_S. Where they are written now, probably straight from the dialog through the sys profile calls, still needs a look. The sound page has the same problem: it uses raw profile calls with literal key names.

I want one place for section and key names. So the section constants and PROXY_S move into a shared schema header. This header includes that schema, which keeps every current user of PROXY_S and kMainSection compiling. Files that only need the names can include the schema alone. ProfileSectionFor also leaves the sound settings header. Its callers need to be checked so they find it, or an equivalent, through the schema. WriteProxyProfile becomes bool. I add a small bypass record with a read and a write beside it, rather than widening PROXY_S. The server record is compared and edited as a unit, and folding the bypass keys into it would change that equality and every place that builds one.

The write rules need care. Every key is attempted even after one fails, so results are combined with `&&` after the call, never before it. Exception is written first, exactly as given, and then NotUseLocal. NotUseLocal becomes "1" for any nonzero value, including negatives, and "0" only for 0. On read, Exception is limited to 511 bytes. The ProxyUse rule stays as it is: "0" only when proxy_off is exactly 1.

Tests should pin down a round trip of the bypass settings for both sections, and the write order. A value such as 2 or -1 must come back as "1". A failing write must return false while the remaining keys are still written. WriteProxyProfile should be checked the same way, and with proxy_off values of 0, 1 and 2.